The OFD writer and the Qt helpers build their packages in a private temporary folder under a parent that other users may be able to write to. Afterwards every step goes back to that folder by its path: copying page images, writing in-memory images, making Doc_0/Res, and removing the whole tree at the end. If the folder's name, or a name inside it, is swapped for a link or another folder between steps, the writes and removals land somewhere else. All work inside the private folder should stay in the folder that was actually made, whatever later happens to its name.

Today create_private_directory returns only a path string, and everything after that is path-based. copy_file opens src by name, makes dest's folder when it is missing, and appends src's file name when dest is a folder. With overwrite it unlinks the target and opens it with O_EXCL; without overwrite it opens with O_TRUNC. The Writer keeps root_, document_folder_ and resource_folder_ as strings, creates them with create_directory and checks the result with stat. remove_directory_tree and enum_directory walk by joined paths, using lstat only to decide whether to descend. O_NOFOLLOW guards only the last step of each path, so the folders above it are looked up again by name on every call.

The cause is that the folder's identity is never pinned down. I want to open the private folder once, right after mkdir, and check with fstat that it is ours, with st_uid equal to geteuid and mode exactly 0700. From then on, everything inside it should be relative to that descriptor. So I am replacing create_private_directory with a PrivateDirectory class that owns the parent's descriptor, the folder's descriptor, its name and a path kept for messages. Its destructor removes the tree. That lets the Qt-side PrivateFolder drop its own destructor and simply hold one. Copying is not allowed, because two owners would both remove the tree.

A cheaper option would be to lstat each path before use, but that reintroduces the same gap between check and use that the current code has. The same goes for keeping the string API and adding O_NOFOLLOW everywhere, because it cannot protect intermediate components. So the helpers become *at functions. create_directory_at makes each missing step with mode 0700 and opens it with the same owner and mode check. create_file_at creates a new file with mode 0600 and never opens through a link or over an existing entry. open_directory_at opens a folder without following a link. for_each_entry passes each name with its own status, not its target's. remove_directory_tree takes the parent, the name and the open folder, empties the folder through descriptors, and only then removes the name while that name still refers to it.

copy_file changes meaning. It takes a source folder (or AT_FDCWD) and a destination folder. It refuses a source that is not a regular file, so a pipe cannot stall it, and it fails when dest already exists instead of overwriting it. The "dest is a folder" and "create missing folder" branches go away. Because the resource folder is new, failing on a taken name should be fine. I still need to check whether two pages can share a media_file name, because before it was silently overwritten and now it becomes a page image error. write_memory_image also loses its unlink. enum_directory goes away, so every remaining caller has to be moved to for_each_entry. ofd_page probably needs a folder field for copy_file, and its producers need a look.

The Writer holds document_folder_ and resource_folder_ as descriptors and closes them in a new destructor, so it also becomes non-copyable. make_folders takes the root descriptor, and the folder_exists helper plus the fcntl and stat includes can go.

Tests should pin down the following. A folder with the wrong mode or a foreign owner is refused. Replacing the private folder's name with a link after it is made does not redirect writes or removal. copy_file fails on an existing dest, on a symlinked src and on a FIFO src. Removing a tree that contains a link to an outside folder leaves that outside folder untouched. New files come out with mode 0600.